In create mode the atomic writer judges the destination name as soon as it is constructed, yet the name may be free again by commit time, or the caller may commit under another name. The check should happen at commit, and a FIFO already there must still count as existing.

Right now the AtomicFile constructor calls CheckTarget() in both modes, so a create-mode writer can fail before it has even made its temporary file. In create mode that check comes too early. Whatever occupies the name at construction may be gone when we commit, and CommitAs lets the caller trade a taken name for another one. So I want the constructor to run CheckTarget() only for WriteMode::Replace and leave create mode to check when committing. Replace mode keeps the early check, and the header comment above the constructor needs to say which mode checks when.

Because the check now runs later, the existing "CreateOverFile" and "CreateOverDanglingLink" cases should still end in Kind::Exists, just reached at commit. The edge case I want pinned down is a non-regular entry. A FIFO at the destination, in create mode with SymlinkPolicy::Follow, must be reported as Exists and not as some other kind of failure. The new case leaves content as nullptr and mode as 0, probably meaning neither is compared, since a FIFO has no file content to check.